Several source lines run past the project's line-length limit, and other spots are wrapped or aligned by hand in a way that no longer matches the house style. Reformat them so every file reads consistently at that limit and diffs stay clean. The behaviour must not change.

In this file, two lines go past the limit: the single call to cairo_set_source_rgb in setSourceColor, and the surfaceAddLabel definition, which breaks after the Color parameter. I wrap the cairo call so its blue-channel argument moves to a continuation line aligned under the open paren. In surfaceAddLabel I move the break so that Color color and gboolean hidden go together on the second line. The header declaration of surfaceAddLabel has to be wrapped the same way, so the prototype and the definition still read alike. The struct comments in that header also need realigning.

This is layout only. No tokens, types or logic change, so a build and the existing tests should pass untouched. The same width rule applies to the other sources. The one real risk is an accidental edit while wrapping, so I compare token streams.